When grids are requested, the area run writes only one NetCDF file per hour. A user who wants the whole time series must stitch those files together. The output folder should also hold one NetCDF file covering every hour along its time dimension, alongside the per-hour files.

Today runArea expects a "field-" + stamp + ".nc" for each hour when wantGrids is set. When geotiff is set, it also expects a single "field.tif", which writeGeoTiff fills from the whole hourList and grid. Nothing gives the NetCDF side the same all-hours file. The cleanest fix follows the GeoTIFF pattern. The folder expects "field.nc" under wantGrids. After the GeoTIFF block, writeCfNetcdf is called with the partial path, hourList, grid and description, and then the file is published. This keeps the expect/partial/publish discipline, so a half-written file never appears under its final name. I keep the per-hour files alongside the new one.

The expectation has to be declared outside the per-hour loop so it is added once. I still need to confirm that writeCfNetcdf handles a multi-hour list with a real time dimension. The map test that checks folder entries now has to list "field.nc" between "field-00.nc" and "map-00.png". A test should pin down that the file exists exactly when grids are wanted.